The configuration plugin class has grown into one object that holds the model, reads and writes the configuration file, writes the service files, runs programs and applies network changes. The code for interfaces, gateways and static routes reaches straight into plugin members and the plugin's job helpers, so it cannot be understood, reused or tested without building the whole plugin. I want that network-applying logic to stand on its own, with clear dependencies on the model, the configuration file store and the job runner. What every request does, including rollback and route reversal, must stay the same.

Today every interface, gateway and route operation is a member of SWConfigPlugin. For example, get_if reads ifTable and ifCount directly and asks the net member for link status. _change_ip_interface snapshots the entry with ModelUndo, writes through update_cfg_file(batch) and _commit, and then calls _schedule_network_restart. That restart only fires when daemon_ is set. _run_route_cmd prepares a FileBatch, records fileGeneration, and runs the route program through run_for_reply. In the reply it reuses the prepared batch only if the generation has not moved. Each of these functions depends on plugin fields and plugin helpers at once.

The problem is that coupling. The network logic is tied to whichever object owns the file, the tables and the scheduler. The plugin already has a helper that is built from ifTable and ifCount and provides update_status. The natural home for this logic is therefore that helper, extended so it owns the setters too. I would give it references to four things it needs: the shared model, the configuration file store, the service files and the job runner. The plugin itself can become the job runner by inheriting the jobs base, so schedule, start, run_for_reply and the hosted check come from there. A member-by-member translation then follows. ifTable becomes model.ifTable, update_cfg_file becomes rc.store, _commit becomes rc.commit, fileGeneration becomes rc.generation(), and daemon_ becomes jobs.hosted(). The underscore-prefixed helpers lose their prefix because they are now members of a smaller class.

I considered handing the applier a back-pointer to the plugin. That would keep the hidden coupling and make the two types depend on each other. Splitting only the model out while leaving the setters in the plugin would not help testing either. Explicit references let a test supply a model, a file store and a fake job runner.

The edge cases are where behaviour must not shift. The undo guards must still restore the interface entry, the gateway slot or the route list whenever a store or commit fails. The route reply must still compare the generation it captured with the store's current generation. If the file was rewritten in between, it writes a fresh batch. If writing fails after the kernel change, it must still start the opposite verb, del for add and add for del. The reply lambda captures this, so the applier has to live as long as the plugin; as a plugin member it should. Construction order also needs a look. The applier and the file store take references to each other and to members that may not be built yet. That is fine only if neither constructor uses the other.

Other code has to follow. set_inb_gateway and set_oob_gateway go away, so the request tables must call set_gateway with slot 1 for in-band and slot 0 for out-of-band. ModelUndo and the name tables leave the plugin header and probably move into the model's header. Host and server setters move the same way into the service-files part. The plugin's constructor shrinks to wiring, plus hooks for the variant-specific file sections. Several log texts change from SWConfigPlugin::set_if to NetApplier::set_if. I'll note that in case anything greps for the old text.

Tests should pin down the following. A set_if with an unknown id, a wrong kind or a wrong name fails and leaves the model untouched. A failing store rolls the model back. A gateway is refused when no Ethernet port has the matching role. The network restart is scheduled only when jobs.hosted() is true. A route added while the file generation changes is written from a fresh batch. A route whose file write fails triggers the reverse route command.